Searching the rectangle grid for a small rectangle costs more than it should. Even when the asked rectangle covers only one or a few cells, every search bumps a mark counter, reads each candidate's rectangle from the entry table, and sorts whatever it found. Searches of chara-sized boxes happen constantly, so this overhead adds up. I want small searches to be cheaper. Results must not change: the same indices, in increasing order, honouring `after`, exactly what a walk over every rectangle would give. Odd rectangles, moves through `Update`, and rectangles kept apart as too large must all still behave as they do now.

Today each bucket is a head index into a doubly linked list of nodes. `File` pushes each new node onto the front, so a list has no useful order. `Search` walks every cell's list and calls `Meet` for each node. `Meet` dedupes through the entry's `nMark`, reads `m_Entries[n].rect` and tests it. Then the wide entries are met the same way and `m_Found` is sorted. For a small rectangle most of that work is overhead: a scattered read into the entry table for every node, mark bookkeeping, and a sort of results that could have come out in order.

I want each bucket's list to run in increasing entry order, so a search of a few cells can merge the lists directly. An entry found in two lists then shows up at neighbouring steps of the merge, and a running "last taken" index, seeded with `after`, drops the repeats and the entries at or before `after` with no marks. To keep the list ordered, a bucket holds both `nFirst` and `nLast`. `File` looks for the insertion point starting from the tail and steps back while `nEntry > n`. `Add` files entries in increasing order, so that usually stops at once; only a re-file from `Update` may walk further. Because the walk stops at an equal entry, a second node of the same entry in the same bucket lands right after the first, which keeps duplicates adjacent. `Unfile` must also fix `nLast` when it removes a tail, and `Reset` fills the buckets with empty `BUCKET`s.

I also copy the rectangle into each node, so a merging search reads only its lists and never touches `m_Entries`. The cost is that `Update`'s fast path, where the cells stay the same, must now write the new rectangle into every node of the entry as well as into the entry. Otherwise searches would test stale boxes.

The merge path applies only when `width * height <= kMergedCells` (four) and `m_Wide` is empty. Wide entries would need merging in as one more source, so I keep the marking path for that case and for larger spans, moving today's loop unchanged into `SearchMarking`. That path still reads entry rectangles through `Meet` and still owns the mark wraparound. Inside the merge, distinct cells can hash to the same bucket, so I collect heads and drop any head already collected. Otherwise one list would be walked twice; the `last` check would still drop the repeats, but it is wasted work. One or two lists merge as they run. With three or four, a multi-way merge isn't worth it, so I filter by `after` and `Meets`, then sort and `unique`.

Edge cases: a NaN rectangle still returns empty before any of this. Rectangles with edges the wrong way round already map to ordered spans through `CellsOf`. Cells with empty lists contribute no head, so zero lists yields nothing. The small helpers become `inline` since they now sit on the hot loop.

A test has to exercise the merge path itself. The existing mixed rounds almost always contain a wide or odd rectangle, so searches fall back to marking. I'd add rounds with only small boxes of chara size, so nothing is kept apart. Enough boxes must sit on a stage whose cells outnumber the buckets, so lists get shared. Moves that stay within their cells must check the node copies, and `after` must be non-negative in some searches. Every result should equal the brute-force walk, in order.